Saving the settings file needs a writable options object, because the file image is staged inside the settings themselves. So a conversion that only reads its options cannot save them without a mutable copy. Saving should leave the options untouched and accept read-only settings.

Today SaveSettingsFile takes a non-const ConversionSettings and fills settings.SettingsImage byte by byte (tempo, speed, width, height, threshold, five fill bytes, a flags byte). Only then does it write that buffer to a temp file and rename it over vorlix.conf. That scratch use of the settings object is the only reason the parameter is mutable. It stops callers such as ConversionRun from taking the settings by const reference. I'll build the image in a local array of SettingsFileSize bytes with a FieldWriter, and take the settings as const. Keeping a separate staging member would still tie saving to mutable state.

SettingsFileName and SettingsFileSize leave this header. The implementation still uses both, so I need to check which of its new includes supplies them. I'll reword the header comment without the hard-coded size.

The fill loop now uses FillByteCount instead of the literal 5. Narrowing changes from static_cast<uint8_t> to U8 taking a uint32_t, so behaviour for values above 255 needs a look. Tests should cover three things:
- A save-then-load round trip, with the flags byte at offset 10.
- The file size equals SettingsFileSize.
- Saving leaves the settings object unchanged.